The folder lookups for Programs, Start Menu, Desktop and Quick Launch read the current user's registry, and so do the installation's shortcut steps. Tests of them would depend on the real shell folders of the test machine, or would write shortcuts into them. The tests need to point those four folders at throwaway places, restore the user's values afterwards, and also set or remove individual string values.

The shared test helpers header has no way to steer where the shell-folder lookups land. Programs, Start Menu and Desktop come from the Explorer "Shell Folders" key, and Quick Launch comes from GrpConv's MapGroups, all under HKEY_CURRENT_USER. A whole-installation test would otherwise drop its "Удалить" shortcut into the real Programs folder. I want an RAII helper, non-copyable so restoration runs only once. It creates a fresh root holding the four folders, records each original value as an optional RegValue, and writes the test paths in. On destruction it writes back the saved type and bytes, or deletes a value that was absent before, and then deletes the root. Keeping the raw type and bytes, rather than just a string, restores REG_EXPAND_SZ or odd types exactly.

I also expose SetRegString, which creates the key and writes REG_SZ, or deletes the value when given nullopt. With it, a test can show that the lookups cache nothing: it changes Desktop to a Cyrillic path and removes Quick Launch to get empty text, while a REG_DWORD written with RegSetValueExW directly gives "Invalid data type for 'Desktop'". The two key paths become shared constants so the tests and the helper agree.